The test that checks our icons at a device-pixel ratio of 2 only checks the size of the returned pixmap. A toolbar button or window icon that is simply the 1× picture blown up still comes back 32×30 or 64×64, so the test passes for blurry icons on high-DPI screens. The test should fail unless each icon truly has a distinct, more detailed 2× picture. It should cover the toolbar buttons, the main frame's window icon, and also the document window's icon and the application icon at 32 and 16 pixels, none of which are checked today.

Today the status-bar test takes the Open and About toolbar actions, asks each icon for a pixmap at QSize(16, 15) with ratio 2.0, and expects 32×30. It asks the main window's icon for 32×32 at 2.0 and expects 64×64. QIcon scales its only pixmap up to whatever size is requested, so these checks cannot tell a real @2x picture from a stretched 1× one. The document window's icon and the application's icon are not checked at all.

A real 2× picture has its own detail. To tell it apart from a stretched one, I'll render the icon at ratio 1 and at ratio 2, convert both to ARGB32, and scale the 1× picture up to the 2× size. Then I count the pixels where some channel, alpha included, differs by more than 64. That is a quarter of the range, large enough to ignore antialiasing noise. I do the comparison twice, once with FastTransformation and once with SmoothTransformation. A stretched icon will match one of the two almost exactly, depending on how Qt or the icon engine scaled it. An icon drawn for 2× should differ from both in more than a twentieth of its pixels. Comparing against an icon saved as a fixture was the other option, but it would break every time the artwork changes, so I rejected it.

I'll put this in one helper, used by every icon in the test. It first asserts that the 1× image has the requested size and the 2× image is exactly double, so a size mismatch reports clearly instead of as a confusing pixel count. It adds a SCOPED_TRACE with the size, and the failure message names which scaling matched. The pixel comparison uses std::max with an initializer list and std::abs, so the file needs <algorithm> and <cstdlib>.

For the new icons, I need main->ActiveChildFrame() to be non-null. I'll assert that before touching it, so the test doesn't crash if no document window is open. The child frame's icon and v.app().windowIcon() are each checked at 32 and 16. Window icons appear at both sizes: 16 in title bars, 32 in task switchers. If an icon only supplies a large image that gets scaled down, the 16-pixel case may still show a stretched or shrunk picture. Whether the application and child frame currently provide 2× artwork at both sizes needs a look. If they don't, this test will fail until that artwork is added, which is the point of the test.

The one-twentieth threshold is a judgement call. An icon with a large flat background might only just reach it, so I should check the real icons against it. It still needs to be far above what a pure upscale produces.